Numbers typed with a Chinese input method arrive as full-width digits such as "１２". The program rejects them as "not a valid integer value", and drawings typed that way are stored in a form other readers don't take. Full-width digits should count as the ordinary digits they are, wherever numbers are read or drawings written.

Today the whole-number readers, StrToInt, TryStrToInt and TryStrToInt64, accept only an optional sign and ASCII decimal digits. Full-width "０" to "９" (U+FF10 to U+FF19, encoded in UTF-8 as EF BC 90 to EF BC 99) fail as non-digits. I want one conversion in the header, declared beside the readers, that writes only those ten characters as ASCII and leaves everything else byte for byte: other full-width forms like "Ａ" or "：", Chinese text, and a cut sequence such as a lone EF BC at the end. The readers keep the plain path first and fall back to the converted text only when the plain read fails and an EF BC lead is present, so ordinary input costs no more.

The drawings editor's Modify and Add should store the converted line. Tests should pin down that "１２", "-３" and mixed "９0" read correctly. A full-width "２１４７４８３６４８" must still be out of range for int but fit int64. "１ａ", "＋" and a truncated lead must still fail.